Several DWG source files each carry their own private copy of the same hex-formatting helper, named hexOf in some and hex in others, which they use in error messages. Keep one shared definition so error messages format addresses and CRCs identically everywhere and fixes happen once.

Today the paged-file code defines hexOf in its anonymous namespace. It prints uppercase hex digits, prefixed with "0x", and uses a do-while so that zero still gives "0x0". The same body appears in other DWG files, sometimes under the name hex. These copies can drift apart, so one file's error text could start to differ from another's for no reason. I'll move a single hexOf into the bit-reader/writer source, which every one of these files already depends on, and declare it in dwg_bits.h. Then each file includes that header and drops its local copy. The files that used hex switch their call sites to hexOf.

The behaviour has to stay exactly the same, including "0x0" for zero and uppercase digits. Otherwise existing message text changes. Moving hexOf into the drawingdb namespace as a free function could collide with a leftover local definition in an anonymous namespace, so I need to remove every copy. A small test should check hexOf(0) and one multi-digit value.